Two statements in the online settings reader run well past the line width the rest of the file keeps to. One is the partner label assignment and the other is the cloud folder row validation. They are hard to read and review side by side. Rewrap them to match the surrounding style, with no change in behaviour.

In ReadOnlineSettings, the loop over partner labels assigns settings.partnerLabels[i] from Checked in one long line. The condition joins IsPlainLabel with a check that the value holds no full-width bracket. Further down, the cloud folder loop rejects a row in one if-condition that runs far past the width of its neighbours. That condition tests the field count of 6, the first label, the category, the web address, the two six-digit fields and the access code. Its later clauses are already wrapped, but the first physical line carries three clauses, including the row-1 exception for an empty category. This is purely a formatting problem.

I break the partner label assignment after the equals sign, with the Checked call on a continuation line. In the folder condition, I move the category clause with its row == 1 allowance onto its own continuation line, aligned with the existing ones. I keep every operator, parenthesis and short-circuit order exactly as it is, so the logic cannot shift. Comments stay where they are. No other code needs to change, and no new test is needed. Existing tests for label and folder parsing should still pass unchanged.